When the model goes away in the middle of a performer install that it started, the install keeps running. It should stop instead, clean up, and leave the live content version as it was. A clearing of local data that is cancelled before it gets its turn at the content gate should remove nothing.

Today the content hooks' installPerformer takes only the performer and a progress callback. loadPerformer has its flow's token, but it has no way to hand that token to the install, so destroying the model does not reach the library's download. The clearing flow has the same gap: clear gets no token, and it calls removeLocalData with an empty token. A clearing still queued at the gate therefore runs after the model is gone. I will add a CancellationToken parameter to the hooks interface. LibraryContentHooks passes it on to ContentLibrary::installPerformer, and loadPerformer passes flow.token. The token travels with the call rather than living in a member, so each install can be cancelled on its own.

Every implementer of the interface has to change, including this fake. The fake should also record the token it receives, so tests can watch for cancellation the same way they already use holdWork. Tests should pin down three things. With a slow object download, a model that is reset mid-install leaves the manifest unchanged and no half-installed performer behind. The next content operation can still enter the gate afterward. And a clearing cancelled before it holds the gate removes nothing.